Extracting a large file while checking it against its stored checksum is slower than it needs to be. Today the checksum runs beside the disk write, but each block of the file can start a fresh thread to do its share, so a file made of many blocks pays for thread start-up over and over. Bulk extractions of big files feel this most. The checksum should still run alongside the writing of the next block, but with one background worker for the whole file. A file of a single block should get no extra thread at all. Damage detection and error reporting must not change.

In ExtractFile the checksum comes from a local ContentHash. Inside the flush lambda the code first waits on a std::future from the previous block. For a file of one block (size no larger than kBlock) it hashes inline. Otherwise it hands the block to std::async with the async-or-deferred policy, then writes the same block to the descriptor. Before finish it waits once more. This does overlap hashing of one block with the write and refill of the other block. But std::async can, and probably often does, spin up a new thread each time it is called, so a file of many blocks creates a thread per block.

I want the pairing of the pending work and the wait on it to live in one object: a BackgroundHash that keeps a single worker for the whole file. Its add waits for the previous block's hash before it takes the next one. Its finish waits for the last block before it returns the digest. Building it with checking && size > kBlock keeps the existing rule that a one-block file hashes on the caller's thread and an unchecked one is not hashed at all. A file of exactly kBlock bytes still counts as one block. I would rather have this than hand-manage a std::thread with a condition variable inside the function, because the wait-before-add rule would stay scattered across the flush lambda and the final check, and that is the part easiest to get wrong.

Lifetime matters. The current future is declared so that it is destroyed first, which covers early returns such as writeFailed while a block is still being hashed. The new object's destructor has to wait for and join its worker in the same way. The blocks come from the m_blocks member, so they outlive it. I have to add the new core header and source, register them with the build, and drop the future include. Tests should cover a multi-block file with a matching checksum, one with a corrupted stored byte reported as Damaged, a single-block file, a file of exactly kBlock bytes, and a write failure midway that returns cleanly without hanging.